The program can freeze for good while an import is running. If the import worker puts up a question (Encoding Check, Duplicate Card with the Prompt setting, or the ambiguous-card question) at the moment the screen is being composed, for a desktop redraw or a screenshot, both threads end up waiting on each other and nothing ever answers. The screen must be composable at any time without deadlocking against a worker that is drawing its dialog. We also need a regression test that reproduces this reliably on the real import worker and fails, rather than hangs, if the freeze comes back.

Right now ComposeScreen takes the window manager's mutex (State::mutex) and then the GDI lock. While it holds both, it calls DrawTaskBarTitle, which draws the foreground window's title with DrawTextW and therefore needs the label font's lock. The import worker does the reverse when it lays out the text of its question dialog: it takes the font's lock and then waits for the GDI lock. The main thread holds GDI and waits for the font, the worker holds the font and waits for GDI, and neither can move.

The fix is to give the font's lock a fixed place in the order, after the window manager's and before the GDI lock, and make ComposeScreen respect it. I can't simply take the font lock inside the locked region, because that is exactly the wrong order. So I'll split the title code. TaskBarTitleLocked only reads the title string under State::mutex: the active window, its top-level, or the owner's title for an untitled pop-up such as a toast. Then DrawTaskBarTitle draws that copied string into the strip with no lock held. Only after that does ComposeScreen take the window manager's and GDI locks to copy the windows over the surface. That is sound because `out` belongs to this call alone, so nobody else can see the strip before it is finished. The title is a snapshot and may be one frame stale, which is acceptable.

A comment saying "this then that" is what let this slip through, as the caret file's old comment shows. So I want the ordering enforced. I'll move the backend's, caret's, window manager's and record cache's mutexes, and ThreadQueue's condition variable, onto ranked lock_order types. An out-of-order acquisition then shows up at the point it happens instead of as a rare hang. The window_internal header comment should point to lock_order.h instead of describing the order itself.

The test has to drive the real path. A popup window on the UI thread handles a private message by releasing the engine lock, as the desktop does between messages, and calling ComposeScreen. When wParam is set, it calls SaveScreenPng instead, so the screenshot route is covered too. A separate thread sends that message in a loop, so the UI thread keeps composing while the worker asks its questions. Each question's handler only counts the question and records which button to press and which window is waiting. The composing thread clicks the answer after it has begun two composes with the question up. That guarantees overlap rather than hoping for it.

The input is a text file with 好 alone (two entries, so ambiguous) and twelve lines of 人. Ambiguous and duplicate handling are set to Prompt. I run three rounds, so the counts are exact: one Encoding Check and one ambiguous question per round, a duplicate question for every line except the first 人 of the first round, and every line allowed into the store. I also count composes begun with a question up, which must be at least twice the total number of questions, and check that the PNG was written.

The edge cases are in the shutdown. The composing thread's last SendMessage blocks until the UI thread handles it, so after setting stop I must pump messages until it reports stopped, then join it. A FreezeWatch around the import rounds turns a deadlock into a failure instead of a hung run. At the end the worker must be gone and the store free.